When a busy operation such as Save All stops midway to ask the user something, like whether to overwrite a file changed on disk, the question appears under the hourglass (or whatever shape the application set) and over windows that have stopped painting. The user should get the normal pointer and windows that repaint while the question is up. When the answer is given, the busy state should return exactly as it was.

Today TBusyCursor pushes a wait cursor with QApplication::setOverrideCursor and pops it in its destructor. Operations may push more shapes on top, and some call setUpdatesEnabled(false) on a top-level window to hold its painting. A message box shown in the middle inherits all of that. I want a scoped object that message boxes hold while shown. It pops every override cursor, keeping copies top first. It turns updates back on for each visible top-level window that has them off. Its destructor pushes the cursors back in reverse order so the stack is rebuilt as it was. It disables updates again only on windows it enabled. Leaving the other windows alone matters, so a window that was painting stays that way.

I keep the windows in QPointer because one might be destroyed while the box is up, and a dead one is skipped. The message box code still needs a look for where to hold the object. A test should stack a wait cursor and a move cursor, hold one window, and check that the box sees a null cursor with both windows painting. Afterwards the held window should be held again, the other should still paint, and the cursors should pop back in their original order.